Every place that shows a UI text or format pattern from the resources uses the constant directly as a plain char string. That ties every message box and status line to how the texts are stored. The wanted outcome: callers work with whatever form the stored texts take, and every CP949 message and formatted status text still reads exactly as it does now.

Today `QtFrameworkServices::SaveBytes` builds its failure message as the interface path, then `Utf8ToCp949(std::string(ui::kSaveFailed))`, then the problem text. Other call sites hand `ui::` constants straight to `Utf8ToCp949`, or to `FormatInCLocale` as the format pattern. All of that only compiles while the constants are plain narrow char strings. The likely aim is to store the texts differently, perhaps as UTF-8 literals of their own character type. For that to work, each caller needs one conversion point that turns a constant into a `std::string` of UTF-8 bytes. Casting at each site would scatter the same knowledge across many files. So I add a small navdata helper and route every use through it: the save-failure path here, the airport-search, procedure-file, route-save, navdata-loading and runway-cache messages elsewhere, and a format variant for the status texts.

Edge cases: `FormatInCLocale` takes a C pattern, so the converted format string is passed with `.c_str()`. That temporary lives until the end of the full expression, which covers the call. The rest of the message layout, the newlines and the order of path, text and problem stays exactly as it is. A test should pin that each message comes out byte-for-byte the same in CP949. It should also cover the latitude, longitude and zoom texts for fixed inputs.